On the desktop the game only offers `--window`. It has no way to ask for full screen explicitly, choose a window size, pick smooth instead of sharp scaling, turn sound off, keep scores and settings beside the executable, or pause when the window loses focus. `--version` does not exist either. An installed copy (binary in `bin/`, data in `share/brettspalt/` under the install prefix) also fails to find its data unless that prefix is on `XDG_DATA_DIRS`.

Players need these everyday desktop choices from the command line, listed in `--help`. Mistyped options, including single-dash ones, should be reported.

Today `ParseCommandLine` understands only a handful of options. There is `--help`/`-h`, `--window` and its alternative spellings through `AsksForWindow`, and the headless and self-test options. Any other argument starting with `--` sets "unknown option …". Everything else is silently ignored. `FindDataFolder`, when no folder is given, tries `executableFolder + "/data"`, then `brettspalt` under each `XDG_DATA_DIRS` entry (defaulting to `/usr/local/share:/usr/share`), and then probably the current folder. Nothing there matches a normal `prefix/bin` beside `prefix/share` layout, which is why an install outside those dirs cannot find `Data.lib`.

I will add the desktop options as plain flags on `HostOptions`: `fullScreen`, `smooth`, `noSound`, `portable`, `pauseOnFocusLoss` and an integer `scale` that stays 0 when not given, plus a `Version` mode. The struct and `Mode` enum in the header need those members.
- **Window vs full screen:** `--window` and `--fullscreen` each clear the other, so the last one on the line wins. I keep both flags rather than one tri-state because the caller needs to know whether full screen was asked for explicitly. A remembered setting should only apply when neither was given.
- **`--scale`:** it reuses `needValue` and `ParseNumber` with a limit of 16, plus a check that the number is at least 1. Anything else gets an error naming `--scale` and quoting the value.
- **`--version`:** it sits below `--help` in precedence, so `--version -h` still shows help. It prints "brettspalt " followed by a `kGameVersion` string. That constant has to be declared in the header so the test can compare against it.

I am widening the unknown-option check from `--` to any argument starting with `-` that is longer than one character. A single-dash typo like `-x` is almost certainly a mistake, not a word to ignore. A lone `-` stays ignored, and `-h` is already matched earlier. `AsksForWindow` is checked before this branch. Still, I should look at which spellings it accepts, to be sure none of the old window forms begin with a dash it does not catch. The message gains a pointer to `--help`.

For the data folder I add a second candidate right after `exe/data`: `executableFolder + "/" + kDataFromExecutable`. This relative path comes from a build-time define, `BRETTSPALT_DATA_FROM_BIN`, defaulting to `../share/brettspalt`. That way a packager with a different layout can change it without touching code, and it works under any prefix without relying on `XDG_DATA_DIRS`. It goes before the XDG entries so an installed copy prefers its own data over a system-wide one. It also appears in the `searched` list used for the error message.

`UsageText` must list every new option, mention Alt+Enter/F11, F12 and gamepad support, and say where settings are kept. I will realign the continuation lines. Beyond this file, `main` has to handle `Version` mode and pass the new flags on. `--portable` should swap the save folder for the executable folder. An existing test used `--fullscreen` as its example of an unknown option, so it needs a genuine typo instead.

Tests should pin down several things:
- every new flag is parsed, and `scale` is 0 when omitted;
- last-wins between `--window` and `--fullscreen`;
- `--scale` accepts 16 and rejects 0, 17, 2.5, empty, a non-number and a missing value;
- `-x` is reported;
- help beats version;
- every known option appears in the usage text, and `VersionText` matches;
- the data search order now includes `/opt/bs/../share/brettspalt` in second place and returns it when `Data.lib` is there.